Every frame start resets the 2D layer's GL state: it flushes sprites, disables blending, resets colour and alpha, draws the background, resets the viewport and switches back to the fixed-function pipeline. It does this even when the previous frame issued no drawing commands at all. On a software rasteriser, this reset after the frame wait costs more than the rest of an empty frame. Idle frames should skip the reset when nothing could have changed the state it sets up, and the pictures must stay the same.

Right now `PrepareFrame` runs the full reset whenever the context is alive, and `PrepareNextFrame` always calls `shaders.Use(-1)` after it. I want the layer to remember that the frame-start state still stands, and to skip the reset only when nothing can have disturbed it. Several things can disturb it. Any command that reaches the 2D layer through `QueueingRenderer`, or the 3D engine through `Engine3D`, may touch GL, so both accessors should mark the state as stale. The frame machinery itself must not mark it, so `PrepareNextFrame` and `LeaveShadowMode` need side-effect-free variants, `FrameLayer` and `FrameEngine3D`. The program's own GL use after `HandOverGl` is invisible to the layer, so once that happens I never skip again. A loaded background has to be drawn every frame, so I never skip then either. A surface change or a context loss invalidates everything, so `SurfaceReady` and `ContextClosing` clear the flag.

I could check for changed GL state directly, but comparing the state is exactly the driver traffic I'm avoiding, so a flag is the cheaper choice. `PrepareFrame` returns false when it skips, and the caller then also skips `shaders.Use(-1)`, since the program was left in place too. `LeaveShadowMode` now flushes the sprite batch itself, because `FrameLayer` does not flush as `DrawingRenderer` did. Tests should check three things. Two consecutive idle frames skip the reset. A 2D or 3D command, a hand-over, or a loaded background forces it. And the rendered pictures match with and without the skip.